The CLI test that checks `--help` names the error log expects forward slashes in the path. On Windows the help prints the path with native separators, so the test fails there even though the help is correct. The test should pass on every platform.

Right now HelpAndVersionExitZero looks for the literal "/Korrin/KorrBSL/Quorra Series 7 Firmware Updater.errors.txt" in the help output. The help probably builds the log path with std::filesystem. On Windows that gives backslashes, so the hard-coded string never matches. Other tests in the suite, such as the FlashCli LogFile helper and the AppState path checks, have the same kind of literal. They need the same treatment.

I'll build the expected fragment from std::filesystem::path("Korrin") / "KorrBSL" / the log file name, then search for its string(). That way the test uses the same separator the program uses. I drop the leading slash and match only the relative tail. A root joined in by the program would produce a separator that differs by platform, and the tail alone still proves the help names the log. The test should still check that this native-form fragment appears, and should print the help text when it doesn't. The file needs <filesystem> included if it isn't already.